xlr-dump's argument parsing treats any argument it doesn't recognise as the FILE, and a later one silently replaces an earlier one. So a misspelt option such as "--pasword secret" ends up with the file read without the option, and a mistyped password option looks like a wrong password. Two file arguments also pass without complaint. Unknown options and extra file arguments should be rejected with the usual usage error and exit status 2. The message should report the first problem found on the command line.

Today the main loop in main compares each argument against the known options. Anything else falls into the final else and is assigned to file, so a later stray argument overwrites an earlier one. A typo like "--threds 4" therefore becomes the file name, then "4" replaces it. The tool goes on to read the wrong thing, or reads the right file without the intended option. That is worst for --password, because the resulting failure reads as a bad password rather than a bad command line.

I want two new branches before the file assignment. The first catches an argument that starts with '-' and has more characters, and reports it as an unknown option. A lone "-" still counts as a file, which keeps room for a stdin-style name. The second catches an argument that arrives when file is already set, and reports that only one FILE is allowed. Both record into the same usage string that value and number already fill. Those helpers currently assign it unconditionally, so a later error overwrites an earlier one. Only the --threads check and the "no FILE given" check guard with usage.empty(). I'd rather have one small fail lambda that keeps the first message, and route every site through it. Then "first thing found" holds everywhere, and the empty checks scattered around disappear. The final missing-file check becomes a plain call to fail.

Tests should cover several cases. A misspelt option gives "unknown option …" and exit 2. Two files give the "one FILE only" message. A bare "-" is accepted as the file. When both a bad number and an unknown option appear, the earlier one's message is printed. Something like "--threads" given last, with no value, still says it needs a value.